Every window of the app shows "VivuVE" tacked onto its title because a display name is set globally. The title should appear only once, with the application name itself reading "VivuVE". The desktop file name should also match the app's real ID, not a hard-coded literal.

Right now main sets the application name to "vivuve" and the display name to "VivuVE". Qt appends the display name to every top-level window title, so each dialog and window gets an unwanted suffix. The desktop file name is also the literal "vivuve", which may not match the installed desktop entry or app ID. I'll drop setApplicationDisplayName and make "VivuVE" the application name, with a comment saying why no display name is set, so nobody adds it back. For the desktop file name I'll use a VIVUVE_APP_ID macro that the build has to define, probably next to VIVUVE_VERSION_TEXT, and it must match the desktop file.

The catch is that applicationName also feeds QSettings paths and QStandardPaths directories. Changing its case can move config and data locations, most visibly on case-sensitive filesystems, so anything that relies on those defaults still needs a look. The single-instance key "QBV32" stays as it is. A test should check that window titles contain no " — VivuVE" suffix and that desktopFileName equals the app ID.